Today the exchange hands the trust file straight to the TLS library's own loader. So which trust files fail, and when, is whatever that loader decides, and we only partly pin down that the host's OpenSSL error queue survives a call. I want trust files the library would not load to fail with -6 and never send the request. A file whose framing is broken should fail before connecting. A certificate body that does not decode may be found during the handshake. "TRUSTED CERTIFICATE" entries should work. After every call, success or failure, the host's error queue should hold exactly its own errors.

Right now send_then_receive sets SSL_VERIFY_PEER and calls SSL_CTX_load_verify_locations with the trust path. On any non-1 result it returns the trust failure. The Exchange struct carries an ErrorQueueMark so that OpenSSL errors raised during the call do not reach the host's queue. I am replacing the loader with our own reading of the trust file. The framing is checked up front. The certificate bodies are decoded lazily, from a BIO callback on the first read of the handshake, which is the moment we would otherwise just wait for the server. That changes how errors are produced and where they would be left, so the queue guarantee has to be restated, and tested, across the whole ladder rather than trusted to a member of Exchange.

For the queue, I push some known host errors before each call in the FailureLadder test and take the queue afterwards. I then require it to equal exactly the host's text. That covers every rung of the ladder: trust failures, connect failures, verification failures and success. Any error of ours that leaks, or any host error we swallow, shows up as a mismatch. The request-building test gets the same check, since it also touches OpenSSL.

For trust content I add a separate parameterised suite, because the interesting thing there is not only the result but also how far the call got. Each case writes a trust file into a scratch directory and calls the service. It then sends a probe with the known-good trust_root_intermediate file, which must succeed. The probe proves the service is still healthy. It also lets me count: connections_accepted is 2 when the failing call reached the service and 1 when it failed before connecting. requests() should hold only the probe's request unless the case was expected to succeed.

The cases follow the two failure points. A body that is valid base64 but not a certificate (a tiny SEQUENCE holding a zero) is found only while decoding. That happens during the handshake, so the call reaches the service but sends nothing. I test it both as the second entry after the root and as the first entry before a good chain, so that neither a good tail nor a good head hides it. Framing errors, either a body that is not base64 or a BEGIN line with no END, are caught before connecting, so the service sees only the probe. The positive case writes root and intermediate as "TRUSTED CERTIFICATE" entries via PEM_write_bio_X509_AUX and expects 0, because our reader must accept the auxiliary form that the library's loader accepted.

I need a small read_text helper to build files from the shared PKI. I also need a PrintTo for the case struct so GoogleTest prints the name rather than raw bytes. The implementation side needs the trust-file reader, the callback on the socket BIO, and a load guard so the store is filled once. It also needs a test elsewhere that the trust file is opened close-on-exec, since we now open it ourselves. The response buffer also moves to the project's allocation helper.

What the tests must pin down, then, is this. The trust failure is always -6. The request is never sent on failure. The connect happens only for failures that need decoding. The accepted PEM forms are unchanged. The host's error queue is left untouched in every outcome.